Each way of saving a run has its file suffix written in two places: once in the filter text the file dialogue offers, such as "(*.csv)", and again in a separate switch that gives the suffix a name typed without one gets. Adding or renaming a form means editing both, and if they drift the saved file can get a suffix that does not match the chosen filter. I want each save form's suffix to live alongside its filter, so there is one table to keep right. Plot formats should get the same treatment.

Today `kRunFilters` pairs each dialogue text with a `SaveForm`, and `SuffixOf(SaveForm)` is a separate switch. It returns "txt" for Text, "csv" for both CSV forms, and falls through to "xlsx". `AskFile` collects texts and suffixes from the filters it is given, so the suffix a bare name gets depends on `SuffixOf` agreeing with what the filter text promises. Nothing ties the two together except care.

I will give `Filter` a third member holding the suffix and fill it in for the four rows. `SuffixOf` then becomes a `std::ranges::find` on `kRunFilters` by the `form` member, converting the Latin-1 text to a `QString`. I considered parsing the suffix out of the "(*.csv)" part of the text, but the texts are Russian prose meant for people, and pulling structure out of them is brittle. Keeping the switch has one real advantage: the compiler warns when a case is missing. The table gives that up. The find dereferences its result unchecked, so a `SaveForm` with no row would read past the end. For now all four forms have rows. Both CSV forms map to "csv", and a find that stops at the first match is fine either way. This file also needs `<algorithm>` if it does not already pull it in.

The plot side in fileforms gets the matching change: a table of format and suffix that both `PlotFormatOf` and `SuffixOf(PlotFormat)` read, so parsing a suffix and naming one cannot disagree. While I am here I rewrap the `AskFile` signature and the PNG scale line to the line length. In the help, table-plot and series-terms dialogues, `kScreenShare` moves from namespace scope into the constructor that uses it. None of that changes behaviour.

A test should check that `SuffixOf` gives "txt", "csv", "csv" and "xlsx" for the four forms, as the switch did. It should also check that saving a run under a name typed without a suffix, with each filter chosen, ends in that filter's suffix. For plots, it should check that `PlotFormatOf` and `SuffixOf` round-trip for PNG, SVG and PDF, and that upper-case suffixes still parse.